The dBASE loader hands every read and seek that shapelib makes straight to the file backend, so a table is read in many tiny backend calls. A short read from the backend is also passed on as-is. Loading should go through a buffered view of the file, as the ReadStat-based loaders will, and should stay correct for any mix of seeks and reads. Opening a file must never let a C++ exception, such as out of memory, escape into shapelib's C code. Field creation, which is identical in the dBASE and SPSS/Stata loaders, should have one shared home.

Today `HookFile` holds only a `std::unique_ptr<FileBackend>`, and each shapelib hook talks to it directly. `hookRead` makes a single `backend->read` of `size * count` bytes and returns `bytes / size`. `hookSeek` works out the target from `tell()` or `size()`, depending on `whence`, then calls `backend->seek`. shapelib's DBF reader works in small header and record reads mixed with seeks, so every one of them becomes a backend call. Nothing retries a short read, so a backend that returns fewer bytes than asked makes shapelib see a truncated record.

The ReadStat loader is getting a `BufferedFile` wrapper around `FileBackend`. It offers read, seek, tell, size and close, and its read fills the whole request unless it hits the end or an error, which is why the retry loop in its `ioRead` can go. I want the dBASE hooks on the same wrapper rather than a second, hand-written buffer. I'll make `HookFile` hold a `BufferedFile` by value, built from the backend in an explicit constructor, and point read, seek, tell and close at it. The wrapper's `seek` returns nothing, probably because it only moves a logical position and leaves the real backend seek for the next refill. So `hookSeek` can no longer learn of a failed seek. It still returns -1 for a size error or a negative target, and otherwise returns 0. A seek past the end should then show up as a short read, which shapelib already handles. I need to check that `BufferedFile` really behaves that way for a target beyond the size.

`hookOpen` runs inside shapelib's C frames. `fromUtf8`, `toFsPath`, the file system's `open` and `make_unique` can all throw, most plausibly `std::bad_alloc`, and now the buffer allocation can too. Letting that unwind through C is undefined. I'll wrap the body in a try block that returns `nullptr` on `std::exception`, which shapelib already reads as "could not open". The write-mode refusal stays in front of it. `hookRead`, `hookSeek` and `hookClose` call the wrapper without a guard. Whether its read or close can throw, for example when a refill allocates, still needs a look. The ReadStat side is taking the same approach in `ioOpen` and in a `guarded` helper for its dictionary callbacks.

`TDbaseLoader::createField` and `TStatLoader::createField` have the same five lines: construct a `ClassifiedField`, then set name, label and type. I'll move them into a static `ClassifiedField::make` declared in its header, which needs `<memory>` there, and have both loaders return its result. This changes no behaviour; it only removes the duplication.

Elsewhere, the ReadStat IO context switches to `std::unique_ptr<BufferedFile>`, with the same guard in `ioOpen` and the simplified seek and read. The SPSS and Stata tests are losing their local `ValueCheck` and value-check loops in favour of a shared `expectValues`, plus some per-case registry resets. I'll leave those to that side. This file needs only the new include, the hook changes and the shorter `createField`.

Tests should pin down that dBASE corpus files still load with the same record counts and values through the buffered path. A backend that returns short reads, one byte at a time, should still give whole records. A seek followed by `tell` should report the target without touching the backend. `hookOpen` should return null for a missing file and for write or append modes. If the test fixture can inject an allocation failure at open, opening should fail cleanly instead of aborting.